The remote key table and the timing header live inside the adjust GUI code. The command-line tool and its tests therefore depend on the adjust windows just to name keys. The key names and timing definitions should be usable without pulling in that GUI layer.

This test file checks the manual page's command-line listing of key names against the remote key table. Today it includes the table's header and the timing header from the adjust directory, and it walks adjust::remote_keys. The key table itself has nothing to do with windows. The cli code uses it to parse names and to print help, and the cli currently builds the key frame itself through devicelink::build plus exchange. Moving the table into its own remote module, and timing into its own module, lets the cli drop the dependency on adjust for these. The alternative is to keep the headers where they are and just re-export them. That would leave the coupling in place.

Here I switch the includes to remote/keys.h and timing/timing.h, and use the remote:: namespace. Every other user needs the same rename: the cli argument parser, the key runner, the remote_keys test, the same-frames test and the zova3_program test. Probably the build lists also need a look. The test itself stays the same. It still compares the (name, code, face) tuples parsed from the page with the table, so any drift between documentation and code still fails.